The trailing comments in the unit-constants header are aligned inconsistently. Some neighbouring declarations line their comments up at one column and others at another: the astronomy constants, the calorie and degF group, and the kChu / kMetricHorsepower pair. The file therefore does not match what the project's formatter produces. Every later edit nearby then picks up unrelated whitespace noise in review. The wanted outcome is that these comment columns match the formatter's output for each block, with no change to any value or comment text.

Right now, consecutive declarations in the length, energy and power sections place their trailing comments at different columns. The kXUnit comment sits at one column and the kAstronomicalUnit and kSpeedOfLight comments at another, while kLightYear and kParsec, which come straight after them, sit further right. The calorie, thermochemical calorie and kDegF comments are padded wider than those lines need. kChu's comment follows its code directly, while kMetricHorsepower's sits further right. A formatter that aligns trailing comments across consecutive lines would lay these out differently, so the file probably drifts from what the formatter enforces.

I fix this by reformatting only. Each run of consecutive declarations gets one comment column, set by the longest line in that run. kXUnit through kParsec all line up with the kLightYear comment. The three calorie and degF lines close up to a narrower column of their own. kChu's comment moves out to match kMetricHorsepower. The first block is interrupted by the two-line BTU comment and the kBtu and kThermoBtu lines, which carry no trailing comments, so kChu and kMetricHorsepower form their own group. I could line every comment in the file up at one global column instead, but that would fight the tool and reintroduce the drift. Running the formatter's rules is the stable choice.

No constant's value, expression or comment wording changes, so behaviour stays the same. The risk is accidentally touching a number while re-spacing. I recheck that kXUnit, kAstronomicalUnit, kSpeedOfLight, kCalorie, kThermoCalorie, kDegF and kChu keep the same right-hand sides. No new test is needed. Running the formatter in check mode over the file should report no diff, and existing unit-conversion tests should still pass.